The command line pays for starting the worker process only after the job has been recorded in the database, one step after the other. A new benchmark holds `quarvel --cli` to within 5% of the engine run in-process. The worker's start-up should overlap the database work, and a failed recording must not leave a worker running.

Right now `drive_worker` spawns the child from a `WorkerCommand` and drives it in the same call. So `run` can only start the worker after `Storage::open_inner` and `begin` have finished. To start the worker first, `run` has to own the `io::ChildProcess` and hand it over later. I'm declaring `drive_started_worker`, which takes an already-started child plus the request, store and output. `drive_worker` becomes a thin wrapper that spawns and then calls it, so callers that don't care keep their interface. I'm not folding the storage work into the driver, because the driver should stay ignorant of the database.

There are edge cases. If opening storage or recording the job fails, the waiting child has to be dismissed by closing its stdin and waiting on it. If the spawn itself failed, that error should surface only once the job exists, so it gets recorded as a failure. The header now needs the child_process include. Tests must not let the worker default to the test binary itself, so they supply a trivial shell worker. A test should check that a recording failure still reaps the worker.